The history command today reads only this station's local journal. Runs that other stations have sent to the fleet's server cannot be listed or exported. A user should be able to list every station's runs from the server, optionally narrowed to one station, with each row showing its station. Ideally the same read serves the report and the History dialog.

This header now offers PrepareFleetSchema, which creates or migrates the fleet's tables, and FleetRuns, which queries an already open connection. A reader such as the history command must not change the schema, so I need a check-only entry point. It should fail with a message when the server is newer than kFleetSchemaVersion or has no fleet tables. I'm pulling the tail of PrepareFleetSchema out as CheckFleetSchema and having PrepareFleetSchema end by calling it, so the version checks live in one place. A version of 0 gets its own message saying the server has no runs yet.

Each of the history command, the report and the History dialog would otherwise repeat connect, check and read. So ReadFleetRuns bundles them under one deadline, kFleetReadMs. It prefixes the connect and schema-check errors with RedactedConnection(strUrl) so the password never appears in the message. On the history side I still need --fleet and --station handling, a refusal of show with --fleet, and a station column in the listing. Tests should cover an unreachable URL with the password redacted, a server at version 0, a server with a newer schema, and a successful filtered read.